Files created through OpenUnnamedFile always get permission bits 0666, less the umask. A caller has no way to ask for a narrower or different mode, such as owner-only access for private output. Callers should be able to choose the mode. The default should stay as it is today.

Today OpenUnnamedFile takes an int `flags` that it ORs into O_TMPFILE | O_WRONLY | O_CLOEXEC, and it always passes 0666 as the mode to ::open. So the permission bits of every unnamed file, once it is linked into place, come from that fixed 0666 less the umask. I probably want to check what callers pass as `flags`, if anything, because replacing that parameter changes what any explicit argument means.

I will replace `flags` with an `unsigned mode` that defaults to 0666 and cast it to mode_t at the call. Adding a third parameter beside `flags` would keep a knob that doesn't look needed, and leaving the access flags fixed keeps the write-only, close-on-exec contract. The header comment should say the mode is applied less the umask. Callers that pass nothing keep today's behavior. Any caller that passed a flag value has to be found and changed, since a number like O_SYNC would now be read silently as a mode. A test should create an unnamed file with a mode such as 0600 and, under a known umask, check the permission bits after naming. It should also check that the default still gives 0666 less the umask.